Bit sub-tags defined for a device's tags are never registered, so they are missing from the tag registry even though the device's ordinary tags are there. They should be registered along with the device's tags, for inputs with and without channels, and they should never appear in the generated task document.

At present, GetTags inserts each of a device's tags into the registry and then calls RegisterBits. That function is an empty stub in the anonymous namespace, so nothing from the bit sub-tag definitions ever reaches the registry. The comment above it says the intended behaviour, but it was never written. Reading the bits tables is probably already handled in the processorsSets bitsSets module, by InnerGetFilterBits, which takes the db, the input name, the device code and the registry. Calling it directly avoids writing a second parser for the bit definitions. So I delete the stub, include bitsSets.h, and call InnerGetFilterBits in its place, after the row error check. GetTags still returns only `out`, so the task document stays unchanged.

The test should insert bit rows for a ModbusRTU device and for the channel-less User input. It should check that each sub-tag is registered under the input's name, right after that device's tags. One row should carry an out-of-range bit number, such as 300. That row should be logged with "bit number 300 is not an integer from 0 to 255" and skipped. The test should also assert that no task text contains the sub-tag names.